Firmware upgrades over TFTP are slow. Right now every datagram that arrives on a TFTP socket goes into the upgrade queue, and the upgrade thread answers it from there. So each 512-byte block costs a hand-off between two threads before the acknowledgement goes out, and that roughly halves the transfer rate. I want TFTP datagrams answered straight from the receive path. Type-2 and type-11 replies should still reach the upgrade queue as they do today. The tests need to be able to check where TFTP traffic ends up. Faster block acknowledgements mean shorter upgrades on the network.

At the moment ReceiveOnce reads one datagram from each ready socket while it holds g_socketMutex. It sends anything with isTftp set, or with packetType UPGRADE_RSP, to g_upgradeQueue, and DISCOVER_RSP goes to both queues as a separate copy. UpgradeThread then takes the packet off the queue, checks isTftp and calls HandleTftpPacket. For TFTP each block waits for the receive thread to enqueue it and signal the event, and then for UpgradeThread to wake up and send the ack. Those two wake-ups per 512-byte block set the ceiling on throughput.

I want ReceiveOnce to collect TFTP packets into a local vector while it walks the sockets. After it releases g_socketMutex it hands each one to the handler and then frees it. The call has to come after the unlock because HandleTftpPacket takes g_upgradeListMutex and then g_adapterMutex when it sends. Nesting those under g_socketMutex would add a lock order that the rest of the code doesn't follow, and it would hold up adapter refresh during a send. I could also drop the queue and keep a dedicated TFTP thread, but that still costs a wake-up per block, which is the thing I'm removing. UpgradeThread loses its isTftp branch, so only DISCOVER_RSP and UPGRADE_RSP reach it. toUpgrade is now set only for UPGRADE_RSP, and presumably also for the DISCOVER_RSP copy.

For tests, I'll reach the handler through a function pointer, g_tftpPacketHandler, which defaults to HandleTftpPacket. A test can swap in a recorder without running a real upgrade session. The header declares it next to ReceiveOnce with a forward declaration of ReceivedPacket. The comment should say the caller frees the packet, so the handler must not keep the pointer. That means the recorder copies the struct by value.

There are edge cases. A TFTP packet still counts in `queued`, so ReceiveOnce's return value keeps counting it even though the packet never enters a queue. Empty and oversized datagrams on the TFTP port are probably still dropped before a ReceivedPacket is made. In that case the handler must not see them, and the socket's dropped counter should stay zero. TFTP packets are still never parsed for header fields, so packetType and seqNo stay 0 and length is the raw datagram size.

In PacketsReachTheirQueues the recorder should get exactly one TFTP datagram, tag 4. It should have isTftp set, packetType and seqNo zero, and length 64. The upgrade queue should hold only tags 1 and 2, and none of its entries should have isTftp set. The DISCOVER_RSP copy must still be a separate block from the original in the receive queue.

EmptyAndOversizedDatagramsKeepTheSocket needs the same recorder. Before the good datagrams go out it should see nothing. Afterwards it should have seen one TFTP datagram, and the upgrade queue size drops from 1 to 0. Both tests restore HandleTftpPacket at the end so later tests run against the real handler. The recorder vector is static, so each test clears it first.